The comments describing WindowFilter no longer match what it does. The class comment speaks only of 4-byte short windows and 6-byte long windows. Yet find already reports a third kind, a mid window, tagged p << 2 | 2. The Scanner comment still says anchors are 4 or 6 folded bytes. The find comment also has a broken line wrap. Anyone reading the header gets a wrong picture of the window kinds and how they are hashed, so the text should describe all three.

The class comment says short windows of 4 bytes are looked for at every other position, and long ones of 6 bytes at every other position or at every position. Each window is hashed into the Bloom word of its first four bytes, and "a long one looked for at every position" also goes into the word of its second to fifth bytes. The find comment, in contrast, already lists three output tags: short, long and mid, with up to 3 * count results. So the mid window exists in the interface but not in the overview. I plan to describe it as a 5-byte window, one per word of five units, looked for at every position. I need to check that against the implementation before writing it down. Because it is also looked for at every position, the sentence about the second Bloom word can't stay tied to long windows. I'll reword it to "one looked for at every position", so it covers both long and mid windows without listing them.

While I'm in the header, I'll rewrap the find comment, whose sentence about readable bytes breaks after "from". The wording stays the same. The Scanner comment in the other file should say 4 to 6 folded bytes instead of 4 or 6. These are comment-only edits, so no behaviour changes and no new test is called for. I only need to confirm that the descriptions match what find actually emits and that everything still builds.